The open and save dialogs for memory image files always start in the working directory. Anyone who loads or saves several images has to browse back to the same folder every time. The dialogs should open in the folder last used for an image file, so repeated work stays in one place.

Today QtPlatform::chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. An empty directory makes Qt start in the working directory. The Platform interface has no way to carry a starting folder, so the form cannot ask for one. I could have the form call QFileDialog itself. That would bypass the Platform seam the tests rely on. Instead, I'm adding a folder parameter to both virtual methods and passing it straight through as the dialog's directory argument. An empty folder still means the working directory, and I'll document that on the interface. The save dialog keeps DontConfirmOverwrite and its "name used exactly as chosen" behaviour.

Every override has to follow the new signature: QtPlatform, the null platform that returns empty names, and RecordingPlatform. RecordingPlatform should also record the last filter and folder, so a test can check that the second dialog starts where the first file came from. On the form side, Open1Click passes a remembered folder and stores the chosen file's folder, probably in settings. Remembering only after a non-empty name keeps a cancelled dialog from changing the folder.